Solutions still keep their memory for reuse under AddressSanitizer whenever the build did not switch caching off itself. This happens when a build directory is reconfigured with sanitizers, or when -fsanitize=address comes only from the compiler flags. A read of a deleted solution then draws no report. Caching should turn off whenever ASan instruments the code, however it was enabled.

Right now the caching source only looks at the KOVA_SOLUTION_CACHES macro and defaults it to 1 when the build leaves it undefined. The comment says caching is off by default under AddressSanitizer, but that depends on the build noticing the sanitizer and passing 0. When the sanitizer arrives through plain compiler flags, or a cached configure step missed it, the macro stays 1. Freed solutions go back into the cache, and ASan never sees them freed. I want the source to decide for itself: keep any explicit KOVA_SOLUTION_CACHES value, and otherwise set it to 0 when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) is true (Clang). Only then fall back to 1. The __has_feature check has to sit inside its own defined() guard, because compilers without it would fail to preprocess the test.

The test should pin down the visible outcome. It creates a Solution on an IdentityProblem, deletes it, reads getObjective(0) through a volatile, and expects a death message containing "heap-use-after-free". It can only run when __SANITIZE_ADDRESS__ is defined and the build has not forced caching on. I'm assuming KOVA_SOLUTION_CACHES_ON is the name the test build uses to signal that, which still needs checking. A test under Clang without that macro probably stays skipped.